Damaged picture files can make the system imaging component crash or hold on to memory. This happens with a PNG whose critical chunk is cut or changed, or a GIF whose first picture is cut or lacks a colour table. Such files should be refused as incompatible before the decoder ever sees them. A GIF cut after its first picture should still show that picture, and a PNG whose only damage is in a text chunk should still read.

Today Decode hands file.data and file.size straight to InitializeFromMemory, so every byte of a damaged file reaches the WIC decoder. Some of the system's decoders stumble on particular damage. I want a small check in this header's module that walks the file first. For a PNG it checks that the critical chunks are whole and their sums are right. For a GIF it finds the end of the first picture. It returns the byte count the decoder may see, or 0 to refuse. For a GIF it also asks the caller to append the trailer 0x3B, so a file cut after its first picture becomes a valid one-picture GIF. Decode then copies into a local buffer only in that case, and refuses when it gets 0.

Ancillary PNG chunks such as tEXt with a wrong sum must not cause a refusal. For GIF I also refuse a first picture placed off the screen and an LZW code size that cannot be right. The test builds each damage from a real GIF and PNG and expects ReadAny to return -1 for refused cases. For the rest it expects the intact picture. A PNG with changed data but a corrected CRC shows the decoder's own refusal still comes through. The fuzz seeds should repeat the formats with fewer files so each format gets its share of damage. pictures_OpenChosen should record the format only after a successful read.